The per-thread block free list keeps its blocks in a growable vector. Because of that, giving a block back can allocate and may fail, and the give path has to handle a bad_alloc. Keeping or taking a block should never allocate or fail, and the list should still keep at most its limit. The behaviour needs a direct test: how many blocks are kept, and in what order they come back.

Today TKeptBlocks holds a std::vector<void*> plus a runtime limit_. Give pushes into the vector while the count is under the limit. It wraps the push in a try/catch so that a failed growth just frees the block, which means the noexcept path quietly depends on the heap. Take pops from the back, and only mallocs when the list is empty or the list has already been destroyed. Every caller passes a fixed limit: TRecycled passes its Limit, and the token pool passes 256. So I'll make the limit a template parameter and store the blocks in a fixed array of that size with a count. Give and Take then become plain index operations, and the destructor frees down to zero. A reserved vector would also avoid growth, but a fixed array states the guarantee in the type itself. Both call sites need to switch to TKeptBlocks<N> with default construction.

The test should check several things. Giving nullptr is ignored. Giving fewer blocks than the limit keeps all of them. Giving more keeps only the first Limit, and the extras are freed. Take returns kept blocks last-in first-out, so with a limit of 3 and 0, 1, 3, 4 or 7 blocks given, the kept ones come back in reverse. Once the list is empty, Take still hands out a fresh, non-null block.